The command-line parser splits the --simulate list on commas, but building the simulated disks splits the scenario on '+'. A list accepted in one place can be misread in the other. Both should accept "raid1,raid0" and "raid1+raid0" and split them the same way.

Today MakeSimulatedDisks splits its scenario string on '+' only, using a local SplitNames. ParseCommandLine splits on ',' only, using its own SplitList. So "raid1,raid0" probably passes parsing, then reaches the disk builder as a single unknown name. "raid1+raid0" is refused by the parser as an unknown scenario. I still need to check how the parsed list travels into MakeSimulatedDisks. Either way, two splitters with different separators is the cause.

Rather than teaching each copy the other separator, I'll add one function next to ScenarioNames in the sim layer, sim::SplitScenarioList. It cuts on either ',' or '+' with find_first_of, and both callers will use it. Empty items must stay in the result so the callers can refuse them, matching how both old splitters kept them. The kMaxEnclosures check should count items after the new split. The parser file will need to include sim/emulator.h.

Tests should cover each separator alone, the two mixed, a leading, trailing or doubled separator giving an empty item, and a single name with no separator.